When a filing reply or an Auto-fill reply stops partway through a UTF-8 character, for example a lone lead byte at the very end with or without a zero after it, the XML parsing reads bytes beyond the end of the reply. The result depends on whatever memory follows the reply, and it can crash. Every parser of the e-file, T1135, NETFILE, NETFILE terms and Auto-fill SOAP replies should read only the bytes it was given. Such a cut reply should be reported as an unreadable reply, the same way any other malformed one is.

The reply parsers hand the reply bytes to TinyXML. TinyXML treats a UTF-8 lead byte as the start of a sequence of known length and steps over the whole sequence at once. If the text ends right after a three-byte or four-byte lead, the parser moves past the end of the buffer before it checks for the terminating zero. A QByteArray's own trailing zero does not help. Even an explicit zero inside the data, as in the four-byte lead followed by a zero, gets swallowed as part of the sequence, and the read continues beyond it. So the fault lies in how TinyXML consumes its input, not in any particular parser, and every place that parses outside text is exposed.

I could patch TinyXML's stepping, but that means maintaining a fork of a vendored library. I could also check the input for a truncated UTF-8 tail before parsing, but that changes what the parser sees, has to be copied to every call site, and does not cover a cut sequence followed by a zero. The simpler central fix is one entry point that copies the text into a buffer ending in enough zero bytes to absorb the longest sequence, and parses from that copy. Its declaration and the reason for it go in the TinyXML helper header, with overloads for a raw pointer and size, a QByteArray and a std::string. The e-file, NETFILE, terms and Auto-fill SOAP parsers then have to route through it instead of calling Parse on the raw bytes. I still need to check each of them for any direct parse I might miss.

For the test to mean anything, an overread has to fail loudly. Normal heap memory after a short buffer is readable, so a read one or two bytes too far would pass silently. I will map two pages, make the second one inaccessible, and copy the reply so it ends exactly at that boundary. The test hands the parsers a QByteArray built with fromRawData over that memory, so there is no terminating zero and no hidden copy. Any byte read past the end then faults. The mmap and sysconf calls are POSIX, which matches how this test suite already runs. The mapping is released in the destructor.

The cases should cover each place where TinyXML steps over characters. A lead byte can end the text after an element, inside an element name after a namespaced root, and inside an attribute value with a trailing zero. There should also be a cut right after a full XML declaration, and a lone 0xEF that looks like the start of a byte-order mark. Three-byte and four-byte leads both appear, so both sequence lengths are covered.

Each parser must also give its malformed-reply result, not merely survive. parseEfileResponse must return 113 for both form 1 and form 101. parseNetfileResponse must return true, parseNetfileTermsResponse must return -1, and parseSoapResponse for the TDD token reply must return nonzero. Finally I call the new parse helper directly on the guarded bytes. I do not check its result, because a reply that is only a declaration plus a stray byte might still count as well formed. The point of that call is only that it reads nothing past the end.

The test file needs the helper header and the TDD web service header for TddServiceReply and parseSoapResponse, plus the mman and unistd headers for the guard page.